Opening a PostgreSQL query is slower than it needs to be for short statements. Each open describes the result's columns from scratch, and that description costs more than the statement itself when the same query object runs the same shape of result again and again. We want repeated opens to skip that work when the columns have not changed. Results whose columns differ in name, type or size must still get their own description: the right field name, value type and value. Nothing may leak from the previous result.

Right now TKVQuery::ExecutaNoBanco calls KVDescreveResultado on every select. On PG it reads the PGresult handle directly and builds a KVColunaResultado for each column through ColunaPostgres, for every column, every time. The handle check also builds a QByteArray from the type name just to search for "result". That allocation is small, but it happens on the hot path, so a plain strstr with a null check on the type name does the same job. The real cost is ColunaPostgres.

I want to keep the last description per query object and reuse it when the new result has the same columns. A signature made from each column's oid, modifier and name is cheap to take from the PGresult, and it captures everything ColunaPostgres reads. Comparing on the SQL text is the obvious alternative, but it is wrong: the same text can yield different types, and different texts can yield identical columns. I'll pass an optional pointer to the stored description, defaulting to null, so other callers keep today's behaviour. FB and the generic path ignore it. The cache has to be dropped whenever the description's inputs might change. That means in SetDatabase, and wherever ExecutaNoBanco recreates FQuery because the driver changed, since ColunaPostgres depends on the connection.

The test has to prove that one query object re-describes whenever anything differs. The cases are: the same alias X over an integer, then a text column, then a NUMERIC(9,2) expression (the type differs), then a renamed alias Y, then the same shape with a different row, then a date. Each case checks the field count, finds the field by name, and checks the value's type and text. The integer type check is loose, allowing any non-string type that converts to int, because the exact integer type depends on the column.